The web fetch failure test builds its "closed port" by calling POSIX socket functions directly and including Unix-only headers, so it does not compile on Windows. It should find a free loopback port in a portable way and keep the same behaviour.

Today ClosedPort opens a raw socket with socket(), binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, closes it with close(), and returns the port. That ties the file to netinet/in.h, sys/socket.h and unistd.h. It also uses an int as the socket type, which is wrong under Winsock. The project already has a loopback_socket helper with OpenTcpSocket, BindToFreeLoopbackPort and CloseSocket behind a SocketHandle type, and it handles the _WIN32 split. Routing through it is better than adding #ifdefs here.

The meaning does not change: bind to a free port, note it, close the socket, and the port is probably still free for the test. BindToFreeLoopbackPort returns 0 on failure. The old code also ignored bind errors, so I pass that value through as before. The wait test with HangingPort has the same raw-socket code, including non-blocking filler connects. The helper needs a non-blocking connect for that case, so both test files drop the Unix headers together.